The test helpers in the suite for sources read past their stated length need a tidy-up. The loudness reader pulls `astats`' "RMS level dB" figure out of ffmpeg's output with a regular expression and loops over every match only to keep the last one. The VBR MP3 builder spells the 0.95-amplitude sine expression out by hand even though a `Sine` helper for that exact expression already exists. A few lines run past the width the rest of the code keeps to. The tests should behave exactly as before, but read more simply and match the project's formatting.

`RmsDb` runs ffmpeg with an `atrim` plus `astats=measure_perchannel=none` filter and collects everything written to stderr. It then walks a static `std::regex` over that text with `sregex_iterator`, overwriting `level` on each match. In practice it returns the value after the last "RMS level dB: " label. That value is `-INFINITY` for "-inf", `strtod` of the digits otherwise, and NaN if there is no match. Compiling and iterating a regex just to get the final occurrence is more machinery than the job needs, and it pulls `<regex>` into the test.

I'll search for the last occurrence of the label with `rfind` and read a short fixed slice of text after it, 12 characters. If that slice starts with "-inf" I return `-INFINITY`; otherwise I hand it to `strtod`, which stops at the first character that can't be part of a number, such as the newline. `substr` clamps when fewer than 12 characters remain, so a label near the end of the output is fine. A missing label still yields NaN. The one behavioural difference is that the regex skipped a label whose figure didn't fit its pattern, whereas now the last label wins regardless. With per-channel figures turned off, the last label is probably always the overall figure, and a comment should say so. `<regex>` can then give way to `<string>`.

In `VbrMp3WithoutInfoFrame`, the `aevalsrc` argument hard-codes "0.95*sin(2*PI*440*t)" twice, which is exactly what `Sine(440)` produces. I'll move `Sine` above that function and build the argument from it, so the tone used by both sources is defined in one place. I'll also split the filter-complex part onto its own string line. Shell quoting is unchanged: the single quotes still wrap the whole `aevalsrc=…:d=7` expression. The test's `source` assignment gets wrapped to stay within the line width. The formatting edits elsewhere, such as the `RunLoop` initializer list and `PickOutputName`, look like part of the same width sweep, but the `WriteRefusals` tests elsewhere now expect upper-case extensions such as "OUT.MP3" to pick their encoder, which is not formatting.

There are no new tests to write. What has to hold is that `OutputIsWholeAndItsEndSoundsLikeTheSource` still passes for both the VBR MP3 and the chained Ogg cases. It depends on `RmsDb` returning a finite level for the tone, and `-INFINITY` or NaN in the cases it already handled, so any parsing slip would show up there. It's also worth checking that the generated WAV is byte-for-byte the same source as before, since the concatenated string has to expand to the identical `aevalsrc` expression.